A computer player's turn currently runs as one blocking call. It shows the "is thinking" notice, generates moves for the rack, runs the player's Lua profile, waits out the minimum thinking time and shows the pass notice. The new Qt game session needs to run the thinking part on its own, off the UI thread, and handle the notices and waiting itself. It also needs to find out afterwards whether the profile script failed. Today a load or runtime error from the profile run is lost as soon as the run returns.

At present `computerTurn` does everything inline. It builds the player name with `fieldText`, formats the thinking notice through `view.translate`, clears `m_exchangeLetters` and fills `m_solution` from `moveGenerator(m_game).generate` on the rack. It runs the profile script via `runFile(profilePath(...))`, pads the elapsed time up to `kMinimumThinkingMs` with `view.wait`, and for a pass shows the "PASED" notice for `kPassNoticeMs`. A caller that wants to run the generation and script on a worker thread cannot take just the middle of that. The notice and wait calls are UI work, and `wait` spins an event loop. `runFile` also keeps the error string in a local and throws it away.

I'm moving the generate-and-run-profile step into its own `chooseMove` that does no notices and no waiting and returns `m_solution`. I'm also moving the two notice strings into `thinkingNotice` and `passNotice`, so the session can post them on its own thread with the same translated text. `computerTurn` keeps its behaviour by calling these three pieces, so the existing synchronous path stays the same. For the error, I'm making `runFile` write into a new `m_lastError` member through a reference, clearing it at the start. That lets `lastError()` report the last run, and it is empty on a clean run. A separate out-parameter would have meant changing every `runFile` caller.

`chooseMove` may run on a worker thread only while nothing else touches the game. Script output still goes to the view, which already marshals cross-thread calls for output and warnings. Tests should check that `computerTurn` still returns the same solution and still shows the notices. They should also check that `lastError` is cleared by a successful run after a failed one, and that `chooseMove` emits no thinking notice.